Several of our Win32 window files carry their own copies of the same boilerplate. Each registers its window class by hand, defines its own helper to select a pen and brush for the length of a shape, fetches a window's text its own way, builds Arial fonts by hand and stores its owner pointer on WM_NCCREATE. The copies have already drifted apart: some accept a missing pen or brush and some don't. I want one shared set of these helpers used everywhere, including the gauge control. Every window, gauge and logo should look and behave exactly as it does now.

In the gauge file, DrawRound uses a local Pencil class. It always creates a solid one-pixel pen and a solid brush, selects both into the DC, and restores and deletes them when it goes out of scope. The logo code has a near-twin called Tools. Tools takes ready-made handles, falls back to NULL_PEN or NULL_BRUSH when one is null, and deletes only what it was given. RegisterGaugeClass fills a WNDCLASSA by hand with the passed instance, an arrow cursor and the class name. The main form, chooser and help viewer each repeat that block with small variations. Nothing is broken, but every copy is a place where a restore or delete can be missed.

I'll keep one RAII selector in win/win_util.h, GdiTools, and model it on the logo's version, since that one is the superset. Pencil's calls become GdiTools with an explicit CreatePen(PS_SOLID, 1, …) and CreateSolidBrush, so the gauge gets the same objects as before. The nested wedge in the pie branch still works. The wedge is destroyed first and restores the pencil's pen and brush, and then the pencil restores the DC's originals. The same goes for registration: RegisterWindowClass takes a name, a procedure and a flag, which is probably whether to load the application icon. The chooser, the panel and the gauge pass false, matching the classes that had no hIcon. WindowTextOf, ArialFont and WindowOwner replace the other duplicates.

There are two things I need to check in the helper before I rely on it. First, the old gauge class set no hbrBackground, while the chooser, panel and main classes used COLOR_BTNFACE + 1, and all of these now go through one path. If the helper always sets a background, the gauge gains an erase step it never had, and that could flicker against the BitBlt in PaintGauge. Second, RegisterGaugeClass now ignores its HINSTANCE parameter, so the helper presumably uses the module handle. That matches as long as the gauge lives in the executable. Callers still pass instance, so the signature stays as it is.

For tests, I want the pie and bar gauges and the logo rendered into a memory DC before and after, with pixel-identical output at a few percentages, including 0 where the pie returns early. I also want repeated paints to leave the process's GDI object count flat, which pins down that every created pen and brush is deleted and the DC's originals are restored.